The writer, reader and volume test fixtures each build their own temporary folder. Each copies the same path-naming code and cleanup, and two of them write the blank 512 × 512 IMG file the same way. This duplication is easy to let drift. The fixtures should share one setup for the per-test folder, its removal and the blank image, and each test should keep its current behaviour.

Right now WrittenFiles builds its folder under the temp directory from the process id and the current test name. It removes the folder in TearDown and writes a.img and img/b.img inline as 12 + 512 × 512 zero bytes starting with "0000". DescriptionFiles and VolumeFiles repeat the folder logic. DescriptionFiles also has its own static writeImg. I move all of this into a shared TempFolder base in tests/stack/tempfolder.h. It owns `folder`, creates the folder in SetUp, removes it in TearDown and provides writeImg. WrittenFiles then derives from it, calls TempFolder::SetUp first and only adds the img subfolder and the two images. Its own TearDown and `folder` member go away.

I chose a base fixture over a free helper function. Cleanup has to run in TearDown, and a base fixture puts it there without each fixture having to remember it. Fixtures that still override TearDown, such as DescriptionFiles restoring the working directory, must call TempFolder::TearDown. The header probably needs to keep the folder names unique per test and per process, as the old code did. No new test is needed. The existing writer tests passing again is the check.